The service never upgrades the scanner's firmware. The slot in the startup wiring for the firmware upgrade sits empty, and the device-monitoring thread starts with no firmware steps, so a new firmware published for a connected scanner is never checked for, fetched or applied. The scanner should be carried through an upgrade whenever the monitoring pass finds one. During that time, requests and the time-sync thread must not touch the scanner. If the service shuts down while an upgrade waits for the scanner to come back, that wait must end.

Startup builds the service objects in a fixed order. After the local RD server, item 8 (the firmware upgrade) and item 9 (the RD self-update) are only placeholders in a comment. DeviceMonitoring is built with the comm link, the core helper and the secure helper, and its discovery context is handed to a detached thread. Nothing gives that pass a way to check for or run a firmware upgrade. The discovery code already expects a FirmwareSteps implementation, and DeviceMonitoring will take one through AttachFirmwareSteps. So the gap is in the wiring.

I'll construct VELM_FW_Upgrade as item 8, from the objects it depends on: the comm link, the HTTP helper, utils and the secure helper. I'll also build a ServiceFirmwareSteps that binds the core helper to that upgrader. I'm writing it as a separate adapter instead of folding firmware logic into DeviceMonitoring's constructor, because the steps need their own behaviour. They take the busy flag around the steps that own the scanner (waiting up to kHoldWait for a request that already holds it), and they report the outcome of a previous upgrade before checking for a new one. Keeping that in its own adapter leaves DeviceMonitoring's constructor signature alone.

Order matters. The steps must be attached and the stop flag set on the upgrader before StartDetachedThread, otherwise the thread could run a pass with no firmware steps, or wait on the scanner with no way to learn the service is stopping. I give the upgrader a pointer to STOP_ALL_THREADS, the same flag the monitoring context watches, so one stop ends both. Item 9 remains a comment.

A test should pin down several things. Steps are attached before the first discovery pass. Setting STOP_ALL_THREADS ends an upgrade's wait for re-enumeration. A step that cannot get the busy flag within kHoldWait fails with a logged, notified message and does not touch the scanner.